In the string formatting routine, the word "spec" means two things. It names the scratch buffer that holds the C printf format string built for each conversion. It also reads like the Squirrel-side `%` specifier being parsed, with its flags, width, precision and conversion. A comment and a test comment use the same wording. Anyone working on the width, flag or retry logic has to stop and work out which one is meant. The buffer and the comments should plainly say they refer to the generated C format string. Formatting behaviour must stay exactly as it is.

Right now `format_into` walks the Squirrel format string and parses flags, width, precision and the conversion character. For each conversion it writes a C format into a 64-byte local called `spec`, made from `head` plus a length modifier or the conversion letter. It then passes that buffer to `snprintf` to render the argument into `buf`. The same `spec` is used again when the output does not fit into `buf`. In that case the code sizes a `std::string` from the returned length and formats a second time into it. Both the float retry path and the later integer/char retry path do this.

The problem is the name. The user's specifier is the thing being parsed in the middle of this loop, and `spec` sounds like it holds that. In fact it holds the derived C format string. The comment on the flag-deduplication loop also speaks of "the C format spec". The test comment says "the C spec". Together they blur the line between input and output. I want one clear name for the generated C format, and I want both comments to match it.

I'm keeping the change to a plain rename plus comment wording. I could turn the buffer into a `std::string`, or fold building the format and calling `snprintf` into a helper. Either would touch the sizing and truncation logic, and that logic is fine as it is. I don't want a naming cleanup to risk changing what happens with very wide fields or large `%f` values. A name like `cfmt` says "C format string" without clashing with the parsed specifier, and it keeps the call sites short. The buffer size and every format pattern stay the same: "%sc", "%sll%c" and "%s%c".

The main risk is missing a use. The character and integer branches both build and use the buffer. The float branch builds it, uses it, and reuses it in its own oversize retry. The shared oversize path after the switch reuses it for integers and chars. Every one of these must move to the new name. If one is missed, the build fails, so I won't get a silent mismatch. I also reword the flag-loop comment so it says the C format string stays short. In the test file, the comment above the repeated-flags case should say "C format" to match.

No behaviour changes, so I don't need a new test. The existing format tests are what show the rename is safe. The repeated-flags case builds a specifier with 200 `-` flags and a width of 5 and expects "7    |". That pins down why the dedupe matters, because the generated C format has to fit in its fixed buffer. The cases that reject a NUL inside a specifier or a huge width, and the `%c` with zero case, should all give the same results as before.